Reading rows from a table through the query path is slower than it should be when a result has many rows and columns. Every value read from a record goes to several separate places per field: the field info for its offset and size, the field type, and parallel per-field flag vectors for numeric and blank-is-null handling. The decoded-value cache is also rebuilt wholesale for each field whenever a new record image is loaded. I want per-field reads from the table to cost less per row, with identical results, and the per-field state released cleanly when the record layout is freed.

Today `InitRecordLayout` fills `Fields` with `TFieldInfo` entries and, in parallel, two `std::vector<bool>`s, `numeric_` and `fixedText_`. A read like `GetAsInteger` calls `GetFieldType(i)`, then `isNumericLetter(i)`, then `decoded(i)`, then `fieldBytes(i)`, which goes back to `FieldInfo(i)` and clamps `Offset` and `Size` with `std::max` each time. `GetIsNull` indexes `fixedText_`. So one field read touches the field-info object, a bit vector, and the type lookup, and recomputes the same clamped offset and width on every row. These reads run for every field of every record a query walks, so the scattered lookups add up.

I want one compact per-field record, a `FieldSlot`, holding the clamped offset and width, the field type, and the two flags. It is filled once in `InitRecordLayout` from the same `info` values and letter tests that feed `numeric_` and `fixedText_` today, and pushed to `slots_` alongside `AddFieldInfo`. `slot(i)` does a bounds-checked `at` like the old accessors, so an out-of-range index still throws rather than reading garbage. `fieldBytes` then needs only the slot: it keeps the same guard that an offset at or past `RecordBuffer.size()` yields an empty view, and the same trimming of the length to what remains in the buffer. `GetAsInteger`, `GetAsFloat` and `GetIsNull` switch to `slot(i).Type`, `.Numeric` and `.FixedText`. I could instead just cache the clamped offsets in another parallel vector, but that adds a fourth lookup place; keeping everything for a read in one struct is the point.

Storing `info->FieldType` in the slot assumes it does not change after layout; `GetFieldType` might be overridable or adjusted elsewhere, so I should check that nothing later in layout setup, or the base class, rewrites a field's type. The slot's `Type` is a `uint8_t`; the field type values must fit, which probably holds for the `ft...` enumeration but is worth confirming.

The decoded cache: `decoded(i)` currently assigns a fresh `DecodedField{BufferGeneration}` when the generation moves on, building the whole entry, including the stored number and integer, for every field of every record. Only the `Has...` flags decide whether cached values count, so setting `Image` and clearing `HasNull`, `HasNumber` and `HasInteger` is enough. The stale `Number`, `Integer`, `Null` and `...Ok` members stay behind but are never read without their flag set first. If `DecodedField` has other members with their own `Has` flag, those must be reset too; I need to check the struct so none is missed.

There is currently no `FreeRecordLayout` override, so `decoded_` and the per-field vectors outlive a freed layout. Adding one that clears `slots_` and `decoded_` before calling `TSQLBaseTable::FreeRecordLayout` keeps them from describing a stale layout; `InitRecordLayout` already clears `slots_` on re-entry. The header gets the override and the struct, and `numeric_`, `fixedText_` and `isNumericLetter` go away; any other use of them in the file must move to `slot`.

Tests should pin that values, nulls and integer/float parsing read the same as before across N, F, C, D and L fields, including blank fields reading as null and fields whose offset lies beyond the buffer reading as empty. They should also check that moving to the next record never returns a cached value from the previous one, and that closing and reopening a table rebuilds the slots correctly.